When a tree holds many files whose names become identical once their non-UTF-8 bytes are repaired, the check prints one "is left out" warning for every dropped file. A tree with thousands of such names floods stderr with thousands of near-identical lines, which buries everything else and makes CI logs unreadable. The warning should stay useful but bounded. Name the first few left-out files in full, exactly as today. Then report the remaining ones in a single closing line that gives how many more were left out and why. The run should still succeed.

Today `warn_of_twins` loops over every `walker::Twin` and logs one "⚠ … is left out: its name reads as that of … once its bytes that are no UTF-8 are repaired" line per twin. There is no cap, so the output grows with the number of colliding names. Those names are cheap to produce: two arbitrary high bytes in a name already give 128 × 128 = 16,384 files that all repair to the same name.

I'll cap the detailed lines at a constant `kNamedTwins`. I log the first min(size, kNamedTwins) twins exactly as before. If any remain, I add one summary line giving the remaining count, worded in the singular when exactly one is left. I'd rather keep the first few named than only print a count. Naming the kept file, its shown bytes and its repaired form is what lets a user see which name wins. The named ones come first in the list the walker returns, so they are probably the deterministic first twins. Where the constant is declared, and what its value is, still needs a look in the listing header. The test assumes five.

The end-to-end test builds the 16,384-file tree by varying bytes 0x80 to 0xff in two positions. Running `check .` with the git facts should exit with status 0. Stderr should hold exactly six "⚠" warnings and seven newlines, counting the closing line. Five of the warnings should name f\x80_\x80.py as the kept file. One of the named left-out files should be f\x80_\x81.py. The last warning should read "16378 more files are left out: each name reads as that of another…". Counting with `e2e::occurrences` needs the text support header.